Several gun test files each carry their own copy of a Vector3 near-equality helper and, in most of them, their own kEps tolerance. The copies can drift apart and have to be edited one by one. Every test should share a single helper and a single default tolerance.

Right now this test file defines a kEps of 1e-5f and an expectNear(Vector3, Vector3, eps) in its anonymous namespace. The helper runs EXPECT_NEAR on x, y and z. The viewmodel test holds an identical copy. A third test has the same helper with a literal 1e-5f default and no kEps. The plan is to move these into a shared header, expect_near.h, under a gunstest namespace. Each file then pulls the names in with using-declarations, so every call site stays as it is. That includes expectMatrixNear, which still uses kEps as its default.

The shared kEps has to stay at 1e-5f and the Vector3 signature has to stay the same, otherwise tolerances change without anyone noticing. I keep expectMatrixNear local because only this file uses it. Other test files may have the same duplicate and still need checking. No new test is needed; the existing tests should pass unchanged.